Several input and engine sources each define their own copies of the framing control bytes and build the STX/ESC/ETX reply frames by hand, including the comutadora "00" prefix. The frame format should be defined once and shared, so that the copies cannot drift apart.

Today DigitalInputs::StatusReport keeps its own kStx, kEtx and kEsc in an anonymous namespace. It assembles the frame byte by byte: STX, then ESC, then "00" only when m_state.comutadoraMode is set, then the status byte, then 'T', then ETX. HostInterpreter::reply builds the same shape with its own constants. Keyboard and Scale each hand-roll the comutadora single-character frame. So the wire format lives in at least four places.

I'll put the control bytes and two builders in a shared engine/frames.h: escapeFrame(payload, comutadora) and comutadoraData(c). StatusReport then passes the status byte plus 'T' together with comutadoraMode. The other callers switch over the same way, and Keyboard's private comutadoraFrame goes away. A test should check that StatusReport emits the same bytes as before with comutadoraMode on and off, for example a status that includes 0x20 and 0x08. It should also check that a status byte of 0 survives, since the payload is built from QByteArray(1, status) rather than a C string.